In the progress pane, a screen reader announces the time and counts as three bare numbers with no captions, and the speed and ratio bars likewise give their figures without saying what each one measures. A blind learner cannot tell which number is which. Each figure should be read out together with its caption, and stay correct as the figures update.

Today the pane creates LblStatus with the text "0:0\n\n 0\n\n 0" and only an accessible description, "时间与字数". showFigures turns the status's "\r\n" into "\n" and sets the label's text, and nothing else. A screen reader takes the text as the name, so it hears three figures and blank lines. The captions sit in separate labels beside them visually. I don't want to put the captions into LblStatus's own text, because the layout sizes that label to kWidestFigure. So I'll set the label's accessible name instead. A small helper splits the text on '\n' with empty parts skipped, trims each value, pairs it with 打字时间, 正确字数 and 错误字数 in turn, and joins the pairs with "，". It stops at whichever runs out first, the values or the captions. I call it in the constructor and again in showFigures, after the line-ending conversion.

The statistics bars need the same treatment. The frame's name should read 速度, 有效速度, 正确比例 and 定位比例 with their figures, trimmed of the leading spaces the captions carry. Where that frame receives its captions still needs a look. The test should check the initial name "打字时间 0:0，正确字数 0，错误字数 0". It should also check the name after showFigures with a "\r\n"-separated status and space-padded captions, and the statistics frame's full spoken name.